The device's file-check table doesn't compile: a half-finished edit left stale entries and a stray brace in the list. The Modbus project file also lacks its full listing. Each of the three project files should appear exactly once, with both its check and its full listing, in print order.

Right now the static initializer in file_checks() is broken. It still holds an old block of two-member entries for ParGen.xml, LoRaWAN_Gateway.xml and ModbusTCPM_SetAccess.xml, closed by a lone brace with no semicolon. That block is followed by the newer three-member entries, but those cover only ParGen and LoRaWAN. It looks like someone started adding the third member and stopped partway. So the file won't build, and ModbusTCPM_SetAccess.xml only exists in the stale form, with no link to all_modbus, which already sits just above.

I'll delete the stale block and give Modbus a three-member entry pointing at check_modbus and all_modbus. It goes after LoRaWAN so the print order stays ParGen, LoRaWAN, Modbus, as the comment requires. I could leave Modbus as a two-member entry and let the third member default to null. That might compile, but Modbus would silently have no full listing, so I won't. I still need to confirm that all_modbus's signature matches the pointer type FileCheck expects. A test should check that file_checks() returns exactly three entries in that order, with no duplicates and no null function pointers.